A fence whose runtime can no longer answer for it, such as a CUDA event whose context the host has destroyed, currently throws when the pool asks or settles it. That throw can escape from a texture take, leave the pool's bookkeeping half updated, or leave a destructor by an exception. Separately, when our queue cannot take back a host queue's textures at the end of a render, the fences recorded on that queue keep it alive. Such fences should count as passed and never throw, and a host's queue should be let go of when its render ends.

Right now `Fence::passed` and `Fence::settle` are pure virtuals, and each back end implements them directly. The CUDA fence throws when its context cannot be made current, which happens once the host has destroyed that context. These calls happen in awkward places. Both fence classes call `settle` from their destructors. The pool asks fences while it drops idle textures, right after it has dropped an earlier one, so a throw at that point leaves the kept list half compacted and lets the exception out of `texture_pool::take`. A fence that cannot be asked has in fact passed, because none of the work before it can run any more, so treating it as passed is the right answer and not a workaround.

I could wrap every call site in the pool and the device store in try/catch. That is brittle: the destructors, the compaction loop, `free_count` and `end_render` would each need it, and the next caller would forget. Catching inside each back end duplicates the same logic and has the same risk. I will instead make `passed` and `settle` non-virtual and noexcept in the base class. They wrap protected virtuals `done` and `release` that are allowed to throw. `passed` returns true on any exception and `settle` swallows it. The OpenCL and CUDA fences then only rename their overrides and move them under private.

The second problem is in the OpenCL `take_back`. If the marker on the render queue is refused, or the migrate onto our queue fails, it returns false. The fences on the render queue then keep that queue after the render ends. One example is a texture from a foreign context among those lent, which no queue of ours can migrate. In either failure I want to fall back to `clFinish` on the render queue itself, so its work is known to be done and the fences need not hold it. If even that finish fails, the fences stay until they are seen to have passed. The comment in the interface needs to say this.

To test the throwing path, I need fences that throw on demand. I will add a test hook, `replace_fence_maker_for_testing`, stored as an atomic function pointer. `DeviceStore::Entry::fence_after` consults it before calling the back end's `impl::fence_after`, and null restores the real maker. The test fence wraps a real fence and throws from `done` and `release` while its queue matches an atomic `lost_queue`. An RAII guard installs the maker and on destruction clears both `lost_queue` and the maker, so a failing assertion cannot leak the hook into later tests.

The first test arranges the kept list deliberately. "first" and "second" are given back on the shared queue. "third" is given back on the second queue while that queue is held, so its fence is still pending when it goes idle. "first" is given back again, then "second" 64 more times. It then marks the second queue lost and takes every label on both queues. Each take must not throw, must return a texture with memory, and must carry the exact description and label. It also checks that `free_count` does not throw. It checks that what the lost queue gives back is handed at once to the shared queue, and that `end_render` on the lost queue does not throw.

The second test needs a fresh queue of the shared context, so I will pull the creation code out of `second_queue` into `another_queue` and have the static one use it. The test records the host queue's reference count, takes and resets a texture so a fence raises the count, and lends a texture made on a queue of a separately created context. It then ends the render and polls `CL_QUEUE_REFERENCE_COUNT` until it is back to the original. The runtime frees finished commands in its own time, so the poll sleeps 10 ms up to 200 times, which needs `unistd.h` for `usleep`. Cleanup releases the foreign texture, queue, context and the host queue.